On Windows, zarnctl mishandles file names that contain non-ASCII characters. A hex file passed to the download command may not be found, checked or opened. The path of saved settings can also print garbled in error messages. Users with accented or non-Latin folder or file names need these commands to work and to report paths readably.

The download commands take the file name as a std::string from the command line and hand it straight to HexDownload. It is assigned to hex_filename and passed to select_hexfile and open_view_hex_file. Those calls implicitly make a std::filesystem::path from it. On Windows that conversion reads the bytes in the active code page rather than UTF-8. Likewise, the not_restored message prints temp_settings_filename with .string(), which converts back through the code page. Since main is moving to UTF-8 arguments and a UTF-8 console, the strings reaching these commands will be UTF-8. Every crossing into or out of a path must therefore go through path_from_utf8 and path_to_utf8 from runtime/utf8_path.h. I also pass the stored d.hex_filename to select_hexfile, not the raw string, so both use one converted path.

The same conversion is needed in check_file_exists and in main's program-dir lookup. Messages that echo the user's own string can keep printing it as is. A test should use a hex file under a non-ASCII directory and check that select, the whole-file check and the restore-failure message all handle it and print it intact.